When a child first drills facts to know by heart, the answer times in the records mix up recall with how quickly the child can type. The records have no idea of that child's typing speed yet, so the timings cannot be read fairly.

Before the first such set, and only while the records do not know the child's typing, the drill should give a short warm-up: a few numbers to type exactly as shown. The warm-up is recorded as a set of its own, counts nothing toward the score, and is followed directly by the chosen set from its first problem. It is given once only, and never when records are off or the typing is already known.

Today `Drill` holds one `ProblemStore`, `m_store`. `count()` and every end-of-run test read `m_store.count` directly, and `title()` reads `m_store.title`. `chooseSet` fills the store and calls `startRun`. `startAgain` logs a new set under `choiceKey(m_choice)` and resets the run state. `returnPressed` logs each answer under `factKey(question())`. So there is nowhere a run can stand before the chosen set, and nothing is logged that tells the records about typing as opposed to recall.

I give the warm-up its own store, `m_warmUp`, and keep `m_store` as the chosen set throughout. `store()` and `choice()` then always mean what the child picked. A private `running()` returns whichever store is live, and `count()` and `title()` go through it. The comparisons against `m_store.count` in `showAnswerOrNext` and `returnPressed` become `count()`. I considered swapping the warm-up into `m_store` and regenerating the set afterwards, but that would lose a set that was chosen or reviewed, and it would make `store()` lie to the window.

Whether the warm-up is due is decided once, in `warmUpDue`, called from `chooseSet`. It applies only to choices where `asksRecallFacts` holds, and only when `m_records.keyingKnown()` compares equal to false. That should leave records off, or nobody known, without a warm-up. A settled flag means the records are asked only at that first qualifying choice and the warm-up never comes back, even on later choices. The drill now needs the `RandomSource` and `RecordsService` it is given, so it keeps references to both. The warm-up numbers alternate one and two digits, five of them, and each number is its own answer.

The edge cases are:
- `startAgain` during the warm-up restarts the warm-up, not the set. So the logging part of `startAgain` moves into `restartRun`, which logs the keying choice and `count()` while warming up.
- The end of the warm-up has to start the set rather than finish. `endRun` needs to switch over and restart. Then passing the last number with the button should report `kNextProblem` instead of `kEnded`, since the run is not finished.
- Answers during the warm-up are logged as keying facts of the number shown, not as `factKey` of the question.
- In the window, the score shows blank while warming up, and the message asks for the number shown instead of an answer. `showProblem` must refresh the title and count, because they change when the set begins.

A test should drive a table set with keying unknown. It should answer wrongly once, then rightly, and pass the last number with the button. It should check that the records get a keying set of five with those answers, followed by the chosen set's start. It should also check that the set then stands at its first problem with nothing scored, and that a second choice gives no warm-up. Cases for a worked-through category, records off, and keying known should each show only the plain set starts.